A device connected from the External source window can only be stopped by closing its plot window, and that throws away the curves and table the user was looking at. If the user presses Connect again while it runs, the window says to close the plot window first. I want a Disconnect button that stops the device the way closing its window would: the port is free for other programs, nothing more is asked of the device, and no more readings arrive. The plot window should stay open with its curves, show that it is disconnected from its port, and show 0 msg/sec.

Pressing Disconnect again should say the device is not connected. Connect should start the device again in the same window, and its curves should go on from where they stopped. The "already connected" message should mention Disconnect. Close in the External source window should close only that window, and the device should keep streaming into its plot window.

Today the setup window does not start a second run while one exists. Its message reads "is connected already on <link>; close its plot window to connect it anew." Closing the plot window is the only way to stop a source, and it takes the curves with it. The plot window already knows when its source opens a port, through setSourceOpen and the "connected to <port>" status, and it has a paused state. But pausing keeps the port open, so the plot window has no notion of a source the user closed on purpose. Disconnect needs to end the source the way closing does while leaving the window in place.

On the plot window side, I add a closed state next to m_sourceOpen, with a setter matching setSourceOpen. setStatusOk then shows "Status: disconnected from <port>", or just "disconnected" when no port is known. Reopening clears the flag, and so does a failed run. Readings already in flight can still land after the port is closed. I let them fill the table and curves, but they must not restart the rate clock, add arrivals or reset the status to OK. That way the rate stays 0 and the label keeps saying disconnected.

Restarting an Innovate chain in its old window brings good runs that carry no results until the chain names its devices again. As the code stands, those runs would probably clear the rows. So a good run with no results, arriving while the table already has rows, should change nothing. The plot window test that used an empty-result marker job has to change: its marker now names a result of its own, and its row expectations become 1.

I considered having Disconnect simply close the plot window, because that path is already proven. That is exactly the loss of curves the user wants to avoid. Pausing is not enough either, because the port stays held. Reusing the existing window on Connect also matches what the "started again in its plot window" message promises.

For the tests, I move the streaming rig into a shared StreamingDevice helper, since the data logger test is dropping its own Device class for it. I also use a lastSubWindowOf helper for the MDI lookup. The Disconnect test runs over all nine devices. TechEdge frames are not decoded, so for that device only the connected and disconnected status is checked. The Innovate USB device is shown under the name "LM-2 USB", and its setup message leaves out the port. After Disconnect, the test checks the following:
- the setup label says "<device> disconnected from <port>.";
- the source is no longer running and exactly one window remains, still visible;
- a fresh QSerialPort can open the pty;
- the CAN channel is closed;
- no LM-2 handles are left open;
- MTS::Disconnect was called once.

The test then waits 100 ms for in-flight readings, takes counts, and checks over a further 600 ms that the message count, the bytes the rig received and the plotted points do not change. The rate must be 0.0 and the throughput label must read "0.0 msg / sec" after a timer tick. A second Disconnect must say "is not connected." and leave the status alone. Connect must keep one window and report "started again in its plot window." The messages and rate must then resume, with the same curve keys and more points than before.

A second test opens External source from a MainWindow in simulation, connects AEM or USBTin, and presses Close. The setup window must go away and the plot window count must not change. The plot must stay visible, its source must keep running, and its status must stay OK. The reconnect test's expected text changes to mention Disconnect.